The analyze command can print its results only as a text table, JSON lines or CSV, and only to standard output. People who carry batch results into Excel have to convert CSV by hand, and a redirect leaves a half-written file behind when a run fails part way through. I want analyze to be able to produce an Excel workbook whose columns are the JSON's keys with a units row under them. I also want an `--output FILE` option that writes to a file and replaces it only once the output is complete. A workbook should never be dumped onto a terminal.

Today runAnalyze parses `format`, `report-dir`, `dxf-dir` and `plot-dir`, accepts format values text, json and csv, and hands `out` straight to makeOutcomePrinter. Each outcome is printed as it is analysed, and printer->finish() closes the output. Nothing can redirect that stream or hold it back until the batch is done. No printer builds a workbook either. Any spreadsheet user has to go through the CSV.

The combinations and probabilistic commands are gaining the same two features. There is a shared ResultDestination that takes the parsed arguments, the format, the positional files and `out`. The printer header is also taking an xlsx format whose workbook is written when finished. So analyze should use the same pieces and not grow its own file handling. I add "output" to parseArgs and "xlsx" to the format choices. The usage text gets both options, and it says the workbook has the JSON keys in row 1, units in row 2, one row per block, and never goes to a terminal.

Ordering matters. Constructing the destination can reject a bad combination, probably xlsx going to a terminal or an output path that collides with an input file. That is a usage error and should print the message plus AnalyzeUsage and exit with ExitUsage, like the other argument problems. It has to come after the help check, so `--help` still works whatever else is given. A separate destination->check() then probes the target before any block is analysed. A failure there is an Error, not a usage mistake, so it gets a single line through shownText(toolMessage(...)) and ExitBlockFailed. The other commands treat it the same way, which keeps exit codes consistent. Checking up front means a long batch doesn't run only to find that the output directory is unwritable.

The printer now writes into destination->stream(), not `out`. With no `--output` that stream is probably just `out`, so text, JSON and CSV to standard output behave as before. The strengthColumns argument stays tied to csv only. For xlsx the column set comes from the JSON keys, so it needs no such flag. At the end, printer->finish() has to run before destination->finish(). The xlsx printer emits the whole workbook in finish, and the destination then commits the file in one step. Both can now fail, for example on a failed write or rename, so I wrap them. A failure there becomes an error line and ExitBlockFailed, not an uncaught exception. If that happens no partial file should be left at the target. Otherwise the return value is still ExitBlockFailed when any block failed and ExitOk when none did.

Some edge cases. A batch in which every block fails should still produce a workbook with the header and units rows. That likely depends on the xlsx printer, and I still need to look at how it handles error rows. Blocks whose companion files add strength columns must get consistent workbook columns. I should confirm that the sheet builder unions keys in order of first appearance, as its header comment suggests.

Tests should pin several things. `--format xlsx` with `--output` must produce a readable workbook whose first row matches outcomeJson's keys. `--format xlsx` to a terminal must be refused with ExitUsage. `--output` must not touch an existing file when check or finish fails. Text and CSV without `--output` must stay byte-for-byte as before. And the help text must show the two new options.